When our logging code is built into a library that a host loads and unloads, for example a plugin, the installed logger, its open file and the realtime log ring are never freed. Each unload leaks them. There should be a way to tear logging down when the library is unloaded, so the file gets closed and the memory is reclaimed.

Right now the installed logger sits in g_logger and is deliberately never freed, because records may arrive from any thread, even from static destructors. The capture mutex and the drain mutex are heap-allocated through function-local statics and also leak on purpose. That is fine for a process that runs to exit. It is wrong for an unloadable library, where the sink's file stays open and the memory is lost. I'll add a release_logger that swaps g_logger to null and deletes the old value. Using exchange means a second call is harmless and a later install can succeed again. The sibling release_logging stops the drain thread first, then frees the logger, then frees the ring under the drain mutex.

Because the library can now be torn down, leaked heap mutexes no longer fit. I'll make them plain globals instead; std::mutex is constant-initialised, so they are usable at any time. Release is only valid once none of the library's code can run. A logging call racing with release would use freed memory, and the header comment needs to say so. A test should install a logger, release it, and check that logger_installed() is false and the sink is destroyed. It should also check that a second release is a no-op and that reinstalling afterwards works.